When a window's rectangle or insets sit near the 32-bit limits, the client origin reported with WM_MOVE after a position change is computed with plain signed addition. That addition overflows, which is undefined behaviour. The sum should instead wrap the way a Win32 program would see it, matching the other geometry paths.

ReportPositionChange delivers WM_MOVE with the client origin, which is w->rect.left plus in.left and w->rect.top plus in.top. For a minimized window the insets come from an empty RECT; otherwise they come from WindowInsets. These are LONG additions. Applications can choose the rectangle edges, for example through CreateWindowExA or SetWindowPos with extreme values, so the additions can overflow int32. That is undefined behaviour in C++, and a real Win32 program would just see a wrapped value.

The same pattern is being replaced with tavrin::WrapAdd and WrapSub across the window code: CreateWindowExA's initial WM_MOVE, WindowOrigin, ClientOrigin and ClientSize. This call site should use the same helper from platform/wrap32.h, so both WM_MOVE paths agree. Widening to 64 bits here would gain nothing, because MAKELPARAM truncates to 16 bits anyway. What matters is that the 32-bit wrap is well-defined. A test should move a window whose left edge plus its inset exceeds INT32_MAX and check the wrapped low word in WM_MOVE. It should also check that a minimized window still reports its rect edges unchanged.